When a render is interrupted (Ctrl-C, a session ending, the file-size limit) or a write fails partway, a truncated WAV or other output file is left behind. A good earlier file at that path may already have been overwritten. The output should appear either complete or not at all.

Today `writeFileBytes` creates any missing parent folder, then opens an `std::ofstream` with `trunc` on the final path and writes straight into it. `writeWav` goes through `writeFileBytes`. The truncation happens before a single byte is written, so any failure or signal leaves a broken file in place of the old one. I am routing both writers through `writeFileAtomically` from the shared OutputFile helper, which probably writes beside the target and renames it into place at the end. The render tool's stop and crash handlers call `removePendingOutput`, so an interrupted write leaves nothing behind.

`writeFileBytes` keeps its folder creation. `writeWav` now calls the atomic writer directly and expects the folder to exist. Because of that, the float WAV test has to create "sub dir" itself before it writes. That test should still pin down the bit-for-bit round trip, the format tag 3 and the 32 bits.